When the disk is short of space, the patcher still starts a download it can't finish. The transfer writes until the disk is full and fails. The partial file then stays behind and keeps the disk full, so the next run can't do any better. The downloader should know the file's announced size and refuse, before any byte is written, a download that can't fit in the free space on the destination's volume. The refusal should give a clear cause saying how many bytes are needed and how many are free. Resumed downloads should count only the bytes still missing.

Today the downloader's download entry point takes the server path, file name, destination and an overwrite flag, converts them to narrow strings, takes the mutex and calls downloadRealLocked. A transfer cut short or a range error is retried from the start up to kDownloadMaxRetries times. Nothing checks beforehand whether the file can fit. On a nearly full volume the transfer runs until a write fails. The partial file it leaves is exactly what fills the disk, and a later resume starts from that state.

The callers already learn the size from a size request, a list or the metadata, so I want download and downloadReal to accept it as expectedSize, with -1 meaning unknown and as the default. That way existing callers compile unchanged. The value also goes through downloadRealLocked into the transfer record's expectedSize field, so the write path can treat a file that ends at another size as cut short. The header comment should describe that contract.

The check goes in a small helper, fitsOnDisk, called before the mutex is taken: the refusal needs no network state, so there's no reason to hold the lock for it. When expectedSize is not positive it returns true, so unknown sizes behave as today. When resuming (overwrite false), the bytes already on disk count against the need. I use lstat, not stat, and only count a regular file, because prepareDestination now replaces a link instead of following it, and a link's target must not shrink the estimate. The kept size is clamped to expectedSize, so an oversized leftover can't make the need negative. The free space comes from platform::queryFreeDiskSpace on the destination's parent folder, or "." for a bare name. If that query fails, I let the download proceed rather than block patching on an unreadable statistic. I considered checking inside downloadRealLocked instead, but then every retry would repeat the check, and downloadReal callers would get a libcurl-style int instead of a plain refusal. The entry point is the right place.

On refusal I log the cause at error level and record it with QZPatcherUtil::noteFailureCause, converted with utf8ToWide, so the report shows the destination, the bytes needed and the bytes free. Then I return false without touching the file. Note that downloadRealLocked clears the failure cause at its start, so the note must be made on a path that never reaches it. Returning before the lock does that.

Edge cases: the resume counting is approximate, since prepareDestination fetches the last byte again, so the need can be off by one byte. That's acceptable. A zero-sized kept file counts as nothing. The headers need sys/stat.h, algorithm and filesystem. The patch flow has to pass the announced size, probably through a helper that maps a negative double to -1.

Tests should cover these cases:
- A fresh download whose size exceeds the free space is refused, leaves no destination file and records the cause text.
- A resume with enough bytes kept passes even when the full size wouldn't fit.
- An expectedSize of -1 or 0 skips the check.
- A symlink at the destination doesn't reduce the need.
- A failing free-space query lets the download go ahead.